The clamping of a Duration's whole seconds to a system call's seconds type (time_t) is written out twice, once for nanosleep and once for socket timeouts. I want one shared, well-defined clamp next to Duration, so both places saturate huge durations the same way and cannot drift apart.

Today sleep_for and set_socket_timeout each take decltype of the tv_sec field, cast numeric_limits<Seconds>::max() to uint64_t, and assign std::min of the duration's seconds and that bound back into tv_sec. The logic is the same in both places, and the sleep code pulls in <algorithm> just for it. I'll add a constexpr template beside Duration in this header, parameterised on the seconds type, and have both call sites pass decltype(request.tv_sec) or decltype(tv.tv_sec). A plain member of Duration would fix time_t, but timespec and timeval fields should each get their own type from the call site, so the template parameter fits better. Inside it I write the comparison out with a ternary, so the header only needs <limits>. The sleep code can then drop <algorithm>. Whether the socket code still needs it elsewhere needs a look.

Edge cases: seconds equal to or above the maximum give exactly max(). Zero stays zero. Nanos are ignored here, and callers keep filling tv_nsec and tv_usec as before. The cast of max() to uint64_t assumes a signed or unsigned time_t that fits in 64 bits, which holds on the usual platforms. Tests should pin the saturation at numeric_limits<time_t>::max() for a UINT64_MAX-second duration, pass small values through unchanged, and could be static_asserts since the function is constexpr.